F1 in the start window opens the online help through its own route, not the one the Help icon uses. The two can drift apart, and the key handler has to hold on to the window's tools for its whole life. Pressing F1 should do exactly what clicking the Help icon does, by going through the window's own command handling the same way F5 already does for Refresh.

Today installStartWindowKeys takes a std::function<void(HWND)> and stores it in the thread_local KeyHook. onKey calls it on VK_F1. The caller in onInit passes a lambda that captures context.tools by reference and calls openOnlineHelp. F5 instead sends WM_COMMAND with IDC_START_REFRESH to the window. So the two keys work differently. F1 skips whatever the window does when its Help icon reports a click. The hook also keeps a reference into the context for as long as it is installed. I want F1 to match F5: send WM_COMMAND to keys.window with IDC_START_HELP and the same clicked notification code from status_icon.h that the status icons use. Then the window's handler cannot tell a key press from a click. With that, the callback member, the std::move, the <utility> include and the lambda in onInit can all go, and installStartWindowKeys takes only the window.

I still need to check that the window's WM_COMMAND path for IDC_START_HELP with that code really ends in openOnlineHelp, which still returns early when there is no shell opener. The running guard stays in place, because the shell can still pump messages the hook sees again. A test should check that F1 in the window, or in one of its children, produces a clicked command for IDC_START_HELP, and that F5 still sends Refresh as before.